Two tests in this suite are more verbose than they need to be. The MODCOD boundary test for the constellation repeats the APSK boundaries, which the per-constellation MER test already covers, and it uses a hand-written struct table. The "newest 1000 events" check builds its own store from scratch and replays 1003 samples, even though the events-and-counters test already has a store in a known state. I want both trimmed so each behaviour is checked in one place, with the same guarantees: the MODCOD boundaries, DVB-S falling back to QPSK, and the event log capped at the newest 1000.

Right now ConstellationChangesAtTheModcodBoundaries walks a table of an anonymous struct of lock byte, MODCOD and expected constellation. The table covers QPSK/8PSK at 11 and 12, 8PSK to 16APSK at 17 and 18, 16APSK to 32APSK at 23 and 24, 32APSK to QPSK at 28 and 29, plus a DVB-S lock byte of 0x37 with MODCOD 25. The APSK rows duplicate MatchesTheNoiseOfEachModcodsConstellation, which already ties each APSK MODCOD to its constellation. So I keep only the QPSK/8PSK edges, the fall-back to QPSK at 29 and the DVB-S row, and I point to the other test in the comment. I store the rows as a std::tuple of uint8_t, int and Constellation, unpack them with a structured binding, and bring the enumerators in with `using enum Constellation` so the rows read as data. The failure message shrinks to the MODCOD alone. The shift `modcod << 2` into bits 7..2 of 0x5C stays as it is.

KeepsTheNewestThousandEvents creates a fresh FeedStore for "a" and publishes samples for i from 0 to 1002 starting at the epoch, with the lock byte alternating between 0x0F and 0x3F. It expects 1000 events, with the oldest at 3s. That holds whether or not the first sample produces a change. Instead I append to the end of EventsAndCountersFollowTheSamples and reuse its `feed` and its base time `t`. After the earlier assertions I publish 1000 more connected samples at t+1s through t+1000s. Odd i gets 0x0F and even i gets 0x3F. If each of those is a lock change, the store must hold exactly 1000 events, and the oldest must be the one at t+1s, so every earlier event has been dropped.

The edge case is the very first of these samples. It only counts as a change if the earlier part of that test leaves board "a" locked at 0x3F, or at least not at 0x0F. I need to confirm that before relying on front().time being t+1s, and I also need to confirm that `t` is in scope there and that the capture request checks just before do not leave state that adds an event. The old store-from-scratch test goes away entirely, and nothing else should depend on it.

The tests then pin down three things. The MODCOD boundaries 11/12 and 17, and the drop back to QPSK at 29, decide the constellation only when the lock byte has the DVB-S2 bit. The event log is capped at exactly 1000 entries, and the cap drops the oldest entries, not the newest.